When a pasted results page is imported, the draws and their prize amounts (1等 to 4等) go into two files: the draw database and the ticket ledger. If the ledger cannot take the amounts at the moment of writing, for example because something else now sits at its path, the import should not leave the new draws in the database without their prizes. Either both files change or neither does, and the message should say plainly that neither file was changed. Once the obstacle is gone, the same plan should apply cleanly.

As I read it, the import probably writes the draw database first and then puts the prize amounts into the ledger as a separate step. A failure in the second step then leaves the draws saved and the amounts missing. A later import treats those draws as already present and may never offer their prizes again. The failure message also says nothing about what was written, so the user cannot tell which file changed.

I want apply to treat the draws and their prizes as one unit. Before anything is committed, it should make sure the ledger can take the amounts, and on failure report ok false with wroteAnything() false. The message should end with "当選データファイルと購入記録は変更していません。". Simply swapping the order, ledger first and database second, only moves the problem: a failure on the database side would leave orphan prizes. So I need both writes staged and committed close together, with the plan itself left untouched so the identical plan can be retried. A companion multi-process test kills a large import at many moments and expects both or neither, whichever file is opened first. That means the next read also has to settle a half-finished commit. I still need to check how the ledger and DrawFile write today before I choose the mechanism.

The unit test should build a plan for draw 2131 from a page where 1等 is 該当なし, and then put a directory at the ledger path. Applying must fail, leave the database bytes identical, report nothing written, and end with the exact sentence. After the directory is removed, the same plan must apply with added 1 and prizes 4. The ledger must then record 0, 10234500, 312300 and 6800 for 2131, so 該当なし is stored as a zero amount and not as a missing one.